The sample story's replay recorder can play the opening, menus and item use, but it cannot play a fight, so nothing shows that the sample's battles load, stage and end. I want it to play the training fight with the straw dummy end to end. The run should reach the fight through the normal new-game path, get through its staging and turns, and come back to the map. It should record screens at each stage, handle a loss too, and fail clearly if the fight never ends.

The recorder header declares RecordSampleStory plus a set of check-point names (settings, leaving, load-screen, loaded and others). The player class already has helpers for launching, new game, talking, choosing and waiting, but nothing for a battle. The sample story now carries scenes and battle-script source, so a recorded fight becomes possible. I'll declare a second entry point, RecordSampleFight, with the same signature as RecordSampleStory and its own check names: fight-choice, fight-start, fight-won, fight-lost and fight-back. It plays fight number 1, started by answering yes to the dummy's talk after the elder's question and Mei joining, since the party has to exist first. I'm keeping this separate from the story run so that one fight cannot derail the longer recording.

The play has two phases. In staging, windows are confirmed until the fight script's op reaches the turns opcode. If the battle ends during staging, that step fails. In the turns phase, each member's icon menu takes its first command on the first target, and dialogs and result pages get confirmed. The last result other than 1 is remembered, and 2 means a loss. A loss is followed by talk 99, and then I wait for the map: no battle, idle talk, no menu request. The turns are bounded by a separate frame cap of 6000 frames, because a fight is longer than an ordinary step. A test should pin down the order of check points and the failure messages for a stuck staging and a fight that never ends.